The client socket parses every queued message with a parse of its own when it examines it. For a named KQML connection, the owner then parses the same message again, so the socket's copy sits unused and goes cold in the cache. The parser needs a cheap yes/no answer to "would this text parse?" that reads the text where it lies. The answer must match parse_message exactly, including strings, escapes and block edges.

The block scans, find_either and closing_parenthesis, read sixteen bytes at a time through block_at. block_at always memcpys a full kBlock. That works only because prepare leaves kBlock initialised bytes past the end of the parser's copy, so today the scans can run only on that copy. To answer on a caller's text without copying it, block_at has to take n and read only up to the text's end on the last block, with the rest zero-filled. marks_of already drops marks past n. With that, a static check can run the parse's scans and rules without building entities.

The risk is the check disagreeing with the parse. So the test should cover texts that parsable lets through but that still fail to parse: "()", a group holding only whitespace, and an unclosed outer group. It should cover a parenthesis inside a string, an escaped quote, and an unclosed string, which the parse accepts. It should also place a group's end at every offset across a sixteen-byte boundary, using padding plus a run of spaces. For each case it should assert that both parses and parse_message give the expected answer, and that nullptr gives false. The fuzz target should check the same agreement. The socket may rely on the check only where the parse has no fallback and no debug file attached.